The graph builder cannot express what a BlazeFace-based face detector needs. Non-maximum suppression in detectionOutput is fixed at IoU 0.5, but BlazeFace wants a looser threshold. The NHWC flattening that detection heads rely on is also copied privately into more than one converter. I want the NMS IoU to be settable, with existing callers unchanged, and the flattening to be one shared graph operation.

Today IrGraph::detectionOutput writes the literal "0.5" into the DetectionOutput op's nms_threshold attribute, so every detector suppresses at that IoU. The new BlazeFace converter's options default to 0.3, so the threshold has to be a parameter. I'm adding it as a trailing float with a default of 0.5f and formatting it the same way confidence_threshold already is, with fmt::format("{}"). The SSD face detector then produces the same IR as before without touching its call. The header comment has to stop promising a fixed 0.5.

The flattening (transpose to {0,2,3,1}, then reshape to {1, elementCount}) exists as a lambda in the face detector's boxPredictor and as a free function in the body detector. BlazeFace heads will need it too. Rather than a third copy, I'm making flattenNhwc a member of IrGraph that keeps the "/nhwc" and "/flat" name suffixes, so node names stay identical. Both old copies then go. A test should pin the emitted nms_threshold for both the default and a custom value such as 0.3. It should also check that flattenNhwc on a [1,C,H,W] map gives shape [1, H*W*C] in cell-major order.